The import summary reports repeated station records but says nothing about the source's own a-priori unit weight. For a gama-local file, the summary should state the sigma-apr it found and that covariances are imported unchanged. Users can then judge the 3D adjustment's weighting.

Today AddStation pushes a GBK line into Network::duplicates whenever a repeated station shows up. The line keeps the first record and gives the distance to the repetition. ImportIntoProject appends each of those lines to the summary. ParseGama reads sigma-apr only when a caller passes sigmaApriori, so the summary never hears of it. I want the gama parser to add its own line. Adding a second vector to Network would mean another loop in the summary. Instead I rename duplicates to a general notes list that holds any extra line the summary must show. This file then only needs AddStation to push to n.notes, with the message unchanged.

ParseGama has to read sigma-apr (default 1.0) into a local whether or not the pointer is given, then add the note. The dynaml sample test now checks notes, and should still see exactly one entry, the ALIC repetition that takes the record at line 43, 0.0092 m apart.